The analysis window's text helpers only know the old fixed circuit kinds, so they cannot describe a circuit the user types or picks from the presets. They also cannot explain a syntax error in that string, show a fit warning, or show a parameter's uncertainty. The window should show all of these in Japanese.

Today this header's CircuitText takes an analysis::TCircuitKind and yields a fixed label such as "coil　(R + L) ∥ C". The analysis side now describes a circuit by a parsed string and a model rather than by an enum. Tests build circuits like "coil:R=6800,L=2.5,C=…" and compare Name()s. The analysis also returns a report that carries warnings and per-parameter uncertainties. With only the kind, the window has nothing to label a grown circuit like "R0-p(L1,C2)" with. I change CircuitText to take a const TCircuit&, since a user's circuit has to show as written. I add PresetText for the preset list and SyntaxErrorText, which puts the position first ("位置 4: ')' がありません").

The window also needs JapaneseWarning, because the report's own WarningText is probably not in the window's words. It needs UncertaintyText too, which gives "± 1.55 Ω" with a unit, or "－" when there is no sigma. The header now includes Analysis_report.h for these types. Every caller of the old CircuitText(kind) has to move over, so I still need to check the window code for them. Tests should pin the exact strings: the "－" case, the position wording, and a circuit string that shows as written.